The X11 editor tests for the VST3 and VST2 wrappers each spell out the same mouse drag on the "Mid Gain" knob and the same multi-line check that the host saw exactly one begin/perform/end gesture. The duplicated code is easy to let drift apart. Also, the VST3 test's count of the host's own X errors carries over between repeated runs in one process. Both tests should share one drag and one gesture check, and the error count should start fresh on every run.

Right now both editor tests move the pointer to the knob, press Button1, make six moves of 9 pixels up and release. The VST3 variant also swings 300 pixels sideways on the third move, to go outside the window. Each test then checks the recorded edit string by hand: 'b' first, only 'p' in between, 'e' last, at least three characters. I'll move the drag into the shared XClient as a method that takes the start point, the number of steps, the step size and an optional step that goes outside the window. The gesture check becomes one inline predicate in the same shared header, which then needs <string>. Putting the tests' failure message on the edit string keeps a failure readable, since the separate EXPECTs used to report which part was wrong. The predicate has to keep the old meaning exactly: size at least 3, 'b' at the front, 'e' at the back, and no character other than 'p' before the last position.

The VST3 test also has a `static int hostErrors = 0;`. It has to be static because a captureless lambda, usable as an XErrorHandler, can't capture a local. But its initializer runs only once, so under --gtest_repeat or a second run in the same process it starts from the previous total, and any check on the host's error count would then be wrong. I'll declare it without an initializer and assign zero at the top of the test. After that, both tests should still pass, and repeated runs should count the same way as the first.